The data folder holds keys, accounts and spending, yet folders and files an older version created can still be readable by other users, and nothing tightens them. A FIFO, folder or link placed where a data file or lock belongs can make the program hang or write somewhere else. A busy lock is waited on forever without saying who holds it. The instance socket sits under a shared name, and anything found there counts as a running instance. The data should be the user's alone, nothing in the folder should stall the program, lock waits should end and name the holder, and only the user's own socket should be trusted.

Today `ensureRootIn` creates or migrates the root and returns without looking at permissions, so a 0755 folder or 0644 files from an older version stay that way. `FileLock::acquire` opens the lock path with `O_CREAT` and follows whatever sits there. It then calls a blocking `flock(LOCK_EX)` in a loop that only retries on `EINTR`, so a second holder means an endless wait with no word about who is blocking. `instanceName` returns just "quotameter-" plus the uid and leaves the folder to Qt's defaults, and a running instance is recognised only by that name.

The root cause is that each of these paths trusts what is on disk. My plan is to tighten the folder to 0700 and every regular file directly inside it to 0600 when the root is ensured. I use `lstat`, so links keep their own target's modes. For the lock I open it with `O_NOFOLLOW | O_NONBLOCK`, refuse anything `fstat` does not report as a regular file, and poll with `LOCK_NB` until a wait limit passes. When the wait gives up, I read the pid the holder wrote into the lock and put it in the message. Side files such as the reset and alert records should go through a reader that opens only regular files and refuses anything over a size cap with `EFBIG`. The socket should live in `XDG_RUNTIME_DIR` only when that is a real folder of this user's that no one else may enter. Otherwise it goes in a 0700 folder of the user's own under the temp path, and `isOwnSocket` should accept only a socket the user owns.

I prefer refusing over working around. I could keep the blocking `flock` and add a timer thread, or follow the link and check its target afterwards, but both still open the object first, and that open is what can hang or redirect. Checking before trusting is simpler and gives the user a readable error.

This file is the tests. The permission test makes a 0755 root with a 0644 `config.json`, ensures the root, and expects 0700 and 0600. It also checks that a fresh `AtomicFile::write` lands at 0600, so new files are covered as well as old ones. The side-file test plants a FIFO and expects an immediate -1 with "not a regular file". It then expects a 2 MiB file to be refused with `EFBIG`, while a small one reads back exactly. For the lock, it plants a folder and then a symlink at `lockPathFor`, and neither may be held. Finally it holds the lock and tries again with a 200 ms wait. This works within one process because `flock` on a second descriptor conflicts with the first. The message must equal the lock path plus " is locked by process " plus our own pid, which also pins down that the holder writes its pid.

The socket test points `XDG_RUNTIME_DIR` at a 0700 folder and expects "quotameter.sock" inside it. It then opens the folder to 0777 and expects a fallback outside it, in a folder that is 0700 and owned by the uid. It must restore the saved variable before the `QLocalServer` part, or later tests inherit a temp path. Ownership of a foreign socket can only be simulated as root, so the `lchown` check runs only when `getuid()` is 0.

Elsewhere, callers of `acquire` gain a wait argument and need a look for the default they rely on. Whoever reads `instanceName` must handle an empty result when no private folder can be made. Startup should check `isOwnSocket` before treating an existing socket as a live instance.